On a high-density screen the minimised icons, their titles and the restored program windows come out tiny. Every picture pixel is drawn as one screen pixel, so a 32-pixel icon and a page sized for an ordinary monitor shrink to a fraction of their intended size. Titles are hard to read, and arrow-key moves barely shift anything. I want icons, titles and restored pages enlarged by a whole-number factor, each picture pixel shown as a solid block. The click area should match the enlarged icon. A maximised window should still fill the screen as it is. Changing the factor should redraw every open window at once.

Today PresentPixels turns a program's framebuffer into view.rgb and view.shapeBits at its own size. Convert walks view.width by view.height. PixelWindow::draw clips to min(w(), view->width) and passes view->width * 3 as the row stride. ShowRestored places the restored window at exactly the rectangle's width and height. Everything assumes one screen pixel per picture pixel, and that is why the output is so small on a dense display.

I'll add an iconScale to FltkState and keep two sizes on each WindowView. width and height stay the framebuffer's size, because that is what ChangedBox compares against the presented pixels. A new scale, shownWidth and shownHeight describe the picture as the screen shows it. Convert takes the scale. When it is above 1, Convert builds an enlarged framebuffer with ScaleFramebuffer and converts that into rgb and the shape bits, so the shape mask comes out at the shown size without any extra work. At scale 1 I skip the copy and read the original. draw then uses shownWidth and shownHeight for both the clip and the stride.

I could scale at draw time and avoid the larger rgb buffer. But fl_draw_image has no nearest-neighbour scaling of its own, and the shape bits would still need the enlarged mask. Building one scaled picture keeps the draw path and the shape path together. ScaleFramebuffer fills scale by scale blocks with FillRect, and the text runs are dropped, which the test confirms. I don't think anything here reads them from the scaled copy, though that is worth a check.

The change check needs care. sameSize now also requires scale to equal view->scale. Without that, a rescale would hit the "same pixels again" early return and show the old-size picture. ChangedBox still works in framebuffer coordinates, and the box is multiplied by scale before Redraw. A maximised window must fill the screen unscaled, so ShownScale returns 1 when IsZoomed and iconScale otherwise. Both ShowRestored and PresentPixels use it, so the window size and the pixels agree. When a window is zoomed or restored, its scale flips and sameSize forces a full redraw. Enlarging a restored page may push it past its monitor. I rely on FLTK keeping a newly shown window on screen, though that only applies when the window is first mapped.

RescaleViews does nothing if the scale is unchanged. Otherwise it stores the new scale, copies the handles first (SyncWindowView might change state.windows while I iterate), calls SyncWindowView with kWindowPlaced to resize, and re-presents the framebuffer of each window that still passes IsWindow. Other pieces move with this. ShowIcon sizes the icon to kIconSize * scale. TitleWindow::SetText takes the scale for font, wrap width and padding. The input catcher is created and resized to the icon's real size. The keyboard move step is multiplied by the scale. The callers and the kMaxIconScale bound still need a look.

For tests, ScaleFramebuffer should have every scaled pixel equal to picture.Pixel(x / scale, y / scale) at scales 1, 2 and 4, including a see-through pixel, so the shape follows. Scale 1 should return an equal picture, a scale of 0 and an empty picture should both give width 0, and text runs should be gone. If the view code can be tested, I'd also check that re-presenting identical pixels at a new scale still redraws.